When several open pages have the same title, their tabs, the Web Pages tiles and the address box list all show the same text, so you cannot tell which page is which. Pages with equal titles should be told apart where they are drawn by showing their address (host and path) next to the title. Pages with a unique title should look the same as they do today.

Today OpenPagesModel::data returns ShownText::shorten(window->pageCaption()) for both DisplayRole and ToolTipRole. The pageChanged handler emits dataChanged only for the row of the window that changed. To add the address when titles clash, the model has to know how many windows share each caption. So I keep a per-window record of the caption last seen and a count per caption, and I update both in addWindow, removeWindow and on pageChanged. I keep counts rather than rescanning all windows in data(), because data() is called often. The stored per-window caption also lets me decrement the old title's count when a caption changes. EditRole stays the full caption, because the combo box compares it.

Other rows also change. When a window gains, loses or changes a caption, every other row holding the old or new caption has to be told, since its text may gain or drop the suffix. Windows without a page get no suffix. A path ending in a slash is trimmed, and an empty host-plus-path falls back to the full URL. A test should pin down that two windows with the same title both show the address, and that closing or retitling one clears the suffix on the other.